Graphics cannot draw a texture across an arbitrary convex polygon with its own texture coordinates at each vertex. Only quads with a source rectangle are supported. Effects that warp or clip art need this. The recording test graphics must also capture such calls so tests can check them.

The recording graphics used in tests implements every Graphics drawing call by recording an op name, a flat list of float arguments, the texture and the color. Tests then query those calls with callsOf. The base class is gaining a virtual textured-polygon call whose default draws nothing, and GLGraphics overrides it. The recorder needs its own override too. Without it, calls fall through to the empty base and disappear, and tests could not tell what was requested.

I flatten the data as x, y, u, v for each vertex in turn, so a test can compare one vector. This is simpler than recording vertices and coordinates as separate lists. I loop over count, so a count of zero records a call with no arguments. I also pass the texture through unchanged, even when it is null, because the recorder should capture exactly what the caller asked for. A test should check the argument order and that the texture and color are kept.